TrafficSampler::Tick has grown into one long routine. It paces the sample, reads the server counters, logs a change of counter source, handles a failed read, records a good sample and decides when to print the full report. That makes each step hard to read and change on its own. Tick should read as a short outline of a sample, and its behaviour should not change.

Tick now does everything in one body. After it stores lastSampleTick_ and reads the counters, it compares server_.CounterSource() with counterSource_ and logs any non-empty new source. On a failed read it reports the failure, tells the recorder and returns. Otherwise it builds the TrafficPair sample, handles the first sample (including taking epoch_ from the counters), updates previous_ and clears firstSample_. Last, it counts reportCountdown_ down and, when the count reaches zero, resets it to kSamplesPerReport and prints report_.Full(now), but only if the console is attached. I will move the source check into NoteCounterSource, using an early return when the source is unchanged. The good-read bookkeeping goes into Record(now, counters, startTick).

The report countdown stays in Tick, after the call to Record. If it went inside Record, Record would return early and carry reporting as well as recording, which blurs what it is for. The order has to stay exactly as it is. The source is noted before the result check, so a failed read still logs a new source. A failed read also still skips both recording and the countdown. The header needs the two private declarations. A test should pin down three things: the source is logged only on a change and never when empty, failed reads do not advance the countdown, and Full fires every kSamplesPerReport good samples only with a reader attached.